The grid in the live console gets slow while values stream in. The same value cells are rewritten many times a second. Each frame the grid's model either reports every changed cell separately, or, past a threshold, reports one range that makes the table view repaint its whole viewport. On top of that, every value write also composes and stores a tooltip string that almost nobody hovers over. I want a frame's updates to repaint only the cells that actually changed, and tooltips to be built only when one is shown, from what the cell shows at that moment. Other viewers of the model must still be told what changed.

Today `GridModel` collects written cells in `m_changed`, each once, and `reportChanges` reports them when the event loop is back. Up to `kCellsReportedOneByOne` (64) cells it emits a separate `dataChanged` per cell. Above that it emits one `dataChanged` for the bounding range. Both cases are costly. Many single-cell signals each go through the view machinery. A range makes `QTableView` probably invalidate far more than the changed cells, likely the whole viewport. Tooltips live in `Cell::toolTip` and are set through `setToolTip`, which reports nothing. The callers therefore probably word a fresh string on every value write.

The model cannot compute screen regions, so it should name the cells and leave the painting to `Grid`. A report will first emit `cellsChanged` with the exact list, then a single `dataChanged` for the range, so proxies and other viewers still learn of it. While those signals are out, a `m_reporting` flag is set. `Grid` overrides `dataChanged`: during a report it skips the base class repaint and only posts the accessibility table-change event when accessibility is active. Outside a report it defers to `QTableView` as before. `Grid::repaintCells` builds a region from `cellRect` per cell. For more than 64 cells it uses their bounding rectangle instead, since a view filling its rows is one block. The result is clipped to the viewport. Tooltips become a source function that `data` calls for `Qt::ToolTipRole`. `Grid` wraps it so callers keep 1-based rows and columns. A null source gives no tooltip.

Edge cases to handle. Cells whose rows or columns vanished between the write and the report are dropped with `validCell` before emitting. Hidden columns give an empty rect. `m_reporting` must be cleared after both emissions. Batching still suppresses reports until it ends. Every caller of `setCellToolTip` still needs a look: each has to move to a source that derives the text from the current value.

A test should pin down several things. One report carries each written cell once. The `dataChanged` range spans exactly those cells. Invalid cells are left out. `reportingCells` is true only during the signals. Nothing is reported while batching. `cellToolTip(1, 1)` asks the source for row 1, column 1 and reflects the latest value.